Several comments in the public string-helper header are too thin to program against. The word reader does not say how to step through a line, what the trimmed mode does, what comes back after truncation, or what happens with NULL arguments. The pattern matcher's description of '*' leaves real cases unanswered, such as whether "*" matches an empty text or "abc*" matches "abc". The printf wrappers describe their return value loosely. Callers need the header to state the actual contract, including edge cases, so they stop reading the implementation to find out.

The header documents kuv_xapi_get_word_sep only partly. Today it says the reader stops at the first separator byte or the terminator, leaves *position on that byte, copies at most out_size - 1 bytes plus a terminator, and returns the full length. It says the separators, position and *position "must be valid". That leaves three gaps. A caller looping over a line is not told to step over the separator itself and when to stop. The mode argument is never explained. And "must be valid" suggests undefined behaviour, while callers probably want to know what a NULL actually yields. I want the comment to cover iteration (step over the separator, stop at the terminator) and KUV_WORD_TRIMMED: leading white space skipped, trailing white space dropped, inner blanks kept, and a blank that is also a separator still ends the word. It should also say the return value is the full length even when the copy was cut, and that a NULL separators, position or *position gives 0 (NULL for the allocating form), leaves *position alone, and empties out when out is given. Before writing that, I need to check each of these against the implementation and the allocating variant so the header does not promise more than the code does.

The kuv_xapi_check_pattern comment is the most misleading part. It calls '*' "a run up to the first occurrence of the next pattern character; no backtracking", which is true but does not answer the questions callers actually hit. I plan to spell these out with concrete examples. The character after '*' is taken literally even if it is '?' or '*'. "a*c" does not match "abcXc" because only the first 'c' is tried. An inner '*' may match nothing, so "a*c" matches "ac". A '*' where the text has already ended does not match, so "*" fails on "" and "abc*" fails on "abc", while a trailing '*' accepts any non-empty rest. A pattern ending in a lone backslash never matches. I am documenting present behaviour, not changing the matcher. Any change to its semantics would affect existing callers and belongs in its own decision.

For the printf family, the old text says the checked forms return "the count of characters produced", which readers may take to mean characters written. The formatter returns the length of the whole text, which is size - 1 or more when the output was cut, and negative on an encoding error. The comment should say so. It should also say the checked forms test only buffer and format, not size, and that the formatter belongs to the portability layer and uses the C library's conversions. For the allocating sprintf forms, a formatter error is a further reason for NULL, next to the NULL format, the 520190-character limit and no memory. That reason needs confirming in the code.

Nothing outside this header has to change in behaviour, but any user documentation that copies these comments should be brought in line.

Tests should pin the documented contract: every pattern example above, including "*" against "" and "abc*" against "abc" and "abcd"; a trailing backslash; word reading with NULL arguments, trimmed mode with a blank separator, and a truncated copy that still returns the full length; the snprintf return on truncation; and the sprintf allocating form returning NULL when the formatter fails.